The byte pool in the CSV quoting test relies on splitting a string literal so that the trailing "a0" is not swallowed by the preceding hex escape. That is easy to break with a harmless-looking tidy-up. The pool should hold the same bytes in a form that does not depend on the split.

The `near` string in QuotesAFieldExactlyWhenItHoldsASpecialByte ends with "\x03" followed by a separate "a0" literal. The split matters: joined as "\x03a0", the hex escape would keep reading the hex digits and produce one escape instead of three bytes. Anyone merging adjacent literals would silently change the pool or break the build. I'm moving "a0" to the front, where it follows the opening quote and no escape can absorb it. Every escape in the pool is then followed by another escape, a non-hex byte such as space, or the end of the string, so one literal is enough.

The pool keeps the same bytes and the same `near.size()`, so the modulus is unchanged. But the order is now rotated by two, so `(k * 7 + size) % near.size()` picks different bytes for each size from 1 to 20. The test should still check, for every generated field, that quoting happens exactly when a special byte is present. If any expectation was tied to specific positions rather than computed from the field, it probably needs a look.